The block-update routine is unconditionally marked with an x86 multi-versioning attribute that asks for an AVX2 variant. Because of this, the file fails to build with compilers or on targets that lack that attribute or do not know "avx2", such as ARM or MSVC. The file should build everywhere, and x86-64 GCC/Clang builds should keep the faster AVX2 variant.

Right now `apply_block` has `__attribute__((target_clones("avx2", "default")))` written directly on it. The comment above it explains the reason. Baseline x86-64 has no 64-bit vector compare, so the AVX2 clone, picked at load time, is about twice as fast. That reasoning only applies to x86-64 with a GNU-compatible compiler. On other architectures the "avx2" target name is invalid, and compilers that don't support the GNU attribute syntax probably reject or mishandle it. So the choice of the clone has to be gated instead of hard-coded.

I'll define a macro near the other file-level constants. It expands to the target_clones attribute when `__x86_64__` is defined together with `__GNUC__` or `__clang__`, and to nothing otherwise. Inline `#if` blocks around the function would also work, but a macro keeps the signature readable and could be reused later. On non-x86 builds the function becomes a plain function, and the compiler's baseline vectoriser handles it. The gate does not cover 32-bit x86, which is acceptable. A build check on a non-x86 target, plus a test that compares `apply_block`'s signature output with a scalar reference, would confirm that the behaviour does not change.